The program file writer accepts producer parameters named "tool", and it accepts the same parameter name twice. The written producer object would then hold repeated members, which makes the JSON ambiguous. The writer should refuse such values with a Graph error and write nothing.

The producer is written as one JSON object: `tool` sits beside each entry of `producer.parameters`, and those entries are kept in their given order. Nothing in `check_writable` looks at the parameter names today. A parameter called "tool", or two entries with the same name, therefore produce an object with duplicate keys. A reader would keep one of them and silently drop the other, which breaks the promise that what is read matches what was written. I am putting the check in `check_writable` because that is where the writer already refuses values before it writes anything.

Both cases get one message: "producer parameter {:?} would repeat a member of the producer object". I scan each parameter against the ones before it. A quadratic scan is fine here because producer lists are short, and it reports the first duplicate in order. The header comments on `ProgramProducer` and `write_program_file` need the new rule. The tests should use `gemm().file` and append "tool", then append "rows". "rows" is probably already a gemm parameter, so that pins down the repeat case. Each test checks the exact message.